The four sound-toggle cases in the `Judge` test helper (effects off, effects on, music off, music on) each spell out the same three checks by hand. The flag under test must start in the opposite state, end in the expected state, and leave the other sound flag untouched. The copies differ only in which flag is the subject and which way it flips, so a slip in one of them is easy to make and hard to spot. I want these four outcomes checked in one shared way, with each case reduced to a single readable line and exactly the same assertions as today.

Today `Judge` switches on the row's `Effect`, and each of `EffectsOff`, `EffectsOn`, `MusicOff` and `MusicOn` has its own block comparing `before` and `after`. Each block expects the target flag to be the opposite of the goal before, to equal the goal after, and the other flag (`musicOn` or `effectsOn`) to be unchanged. Nothing is wrong with the logic. The problem is the near-identical repetition, where swapping a field name or a TRUE/FALSE in one copy would go unnoticed. The page cases already route through a local lambda, `expectPage`, so a sibling lambda fits the existing style.

I'll add a lambda next to `expectPage` that captures `before` and `after`. It takes pointers to members of `Seen` for the target flag and the other flag, plus the target value `on`. It checks that `before.*flag` equals `!on`, that `after.*flag` equals `on`, and that `after.*other` equals `before.*other`. I'm using member pointers rather than passing bool values because the lambda needs to read the same field from both snapshots. Passing the four values separately would push the bookkeeping back onto every call site. A plain effects-or-music selector would also work, but member pointers keep the lambda generic and make each call state exactly which fields are involved.

Switching from EXPECT_TRUE/EXPECT_FALSE to EXPECT_EQ against `on` and `!on` changes only how failures read, not what passes. One thing to watch is that `flag` and `other` must never be the same member. The four call sites always pair `effectsOn` with `musicOn`, so that holds. No other cases or files need touching. The existing rows that exercise these four effects should keep passing unchanged.